The loudness graph that appears when an analysis finishes cannot be turned off. Users who don't want it popping up have no way to stop it. Add a preference switch for showing the graph. It should be on by default, so current behaviour stays the same, and it should be saved with the other preferences.

Prefs keeps a table, kBuiltKeys, that pairs each known key with a Kind. Switch entries such as LimitPeaks and Always_show_wrong_volume are boolean toggles. defaultFor returns each key's fallback value, and LimitPeaks is grouped with the other keys that default to true. To add a toggle I add a ShowGraph entry of Kind::Switch to that table and give it its own default of true in defaultFor. I put it in a separate, commented branch rather than appending it to the LimitPeaks condition, because the comment tells readers what the setting controls. The default has to be true so that users who upgrade still see the graph automatically.

The prefs test compares the written JSON file byte for byte. ShowGraph appears right after LimitPeaks, which suggests keys are written in table order. LimitPeaks now needs a trailing comma, with "ShowGraph": true as the final entry, and the expected string has to change to match. I still need to check whether kPatchlistSize or any other count depends on the length of the table, and to wire up the code that shows the graph so it reads this key.